Today the GBK codec has no way to check text ahead of time. Any character without a GBK form is silently written as "?". Callers need to know beforehand whether the text would survive encoding intact, so they can refuse it or warn instead of storing a damaged value. Text containing a literal "?" must still count as fine.

Right now TGbkCodec::Encode replaces each character it cannot encode with a single "?". The existing test shows this with an emoji becoming "a?b". A caller therefore cannot tell a real question mark from a lost character by looking at the output. Encoding the whole string and searching for "?" would reject legitimate input such as "abc?". So I plan to walk the text one character at a time. I skip ASCII below 0x80, take a high surrogate together with the unit after it as one pair, encode that single character, and treat a result of exactly "?" as failure. A lone surrogate has no form in any code page, so I reject it outright.

The test should pin down several cases as encodable: the empty string, ASCII containing "?", Chinese text, and the euro sign. It should pin down as not encodable: an emoji, Thai ko kai, U+FFFD, and a lone 0xD800. Which callers should use the new check still needs a look.